The result window's "view logs" button opens a task's log folder in the file manager, or names the folder in a warning when no file manager starts. The new task history window needs the same behaviour, so it should be shared rather than copied.

Today TfrmResult::btnViewLogsClick builds a local-file QUrl from DisplayPath(m_taskLogFolder) and hands it to OpenUrl. If that fails, it shows a warning through ShowMessage saying no program was found to open the folder and giving the path. A task history window is coming, probably reachable through btnHistory and Ctrl+H on the main window, and it will want to open an older task's log folder too. A second copy of that fallback would drift from the first, so I am moving it into the message helpers, next to OpenUrl and SetUrlOpener, as one call that takes a parent widget and a folder string.

Inside the helper I fill a TMessageRequest myself: caption "消息", the same text with the \r breaks, and QMessageBox::Warning. Then I route it through ShowMessage so the responder hook still catches it. The button handler becomes a single call. It no longer needs the QUrl include, since QUrl is only forward-declared in the header, so I drop it. A test can swap in a failing opener with SetUrlOpener and a responder. It should check that the warning carries the folder path, and that no message is sent when the opener succeeds.